Scrolling the mouse wheel over the tray icon does nothing today. Other tray players change the volume that way, so users expect it to work here too. Each turn of the wheel should change the volume by 5 %, and smooth wheels and touchpads should work as well. A middle click should play or stop the stream. Two middle clicks in quick succession should toggle twice and not get lost, so that the tray works as a quick remote.

The tray icon today has only a QSystemTrayIcon, and the activated signal reports clicks and middle clicks. Nothing handles the wheel. With an XEmbed host, the icon is one of our own windows, and its wheel events probably reach the QSystemTrayIcon object. A StatusNotifierItem host sends no wheel to Qt 6 at all. So I install an event filter on tray_ and catch QEvent::Wheel there. Touchpads and smooth wheels report fractions of a notch. I add up angleDelta().y() in wheelDelta_, emit scrolled() with the whole notches by dividing by QWheelEvent::DefaultDeltasPerStep, and keep the remainder. Integer division truncates toward zero, so the remainder keeps its sign in both directions. Positive means away from the user.

The XEmbed window also turns a second quick middle click into a MouseButtonDblClick, and that click is then lost. After tray_.show() I look among the top-level widgets for the one named QSystemTrayIconSys, filter it as well, and treat a middle-button double click there as one more middle click. The window probably exists only after show, which is why the lookup runs there. The app delegate connects scrolled to a 5 % volume step, rounded to whole percent, and connects middleClicked to togglePlay. A test should check that wheel deltas below one notch add up to a single notch, that both directions work, and that a double middle click emits middleClicked.